The crop rectangle in the single view draws sizing handles, but dragging them does nothing useful: a press can only move the whole rectangle or start a new one. Users want to grab any corner or edge handle and resize the rectangle in place, including pulling it past the opposite edge, so that a crop can be adjusted without redrawing it from scratch.

Today the viewer tracks a crop press with just a cropMoving_ flag and a cropAnchor_ point, which probably means a press inside moves the rectangle and a press elsewhere draws a new one from the anchor. That model has nowhere to record which handle was grabbed. I'll replace it with one int, cropHit_, holding a handle index 0 to 7 in the order CropHandles produces, or kCropHitInside (8) or kCropHitOutside (-1). One value keeps handles and the two non-handle cases in a single switch-like test instead of a bool plus an index. Alongside it I keep cropStart_, the rectangle at the press, so each move computes start plus the total offset rather than accumulating drift. A handle may cross the opposite edge, and the rectangle is normalised on release.

CropHitTest has to work on what is actually drawn, so I add ShownCropRect: the normalised rectangle clipped to SingleImageRect, empty outside kMouseCrop. The handles lie inside the rectangle, so they are tested before the interior. SetViewMode must reset cropHit_ rather than the old flag. Tests should cover each handle's hit and drag, inside versus outside, no hit outside crop mode, and a drag past the opposite edge coming out normalised.